The test that checks the four-wide curve loops against the one-at-a-time loops only covers two epoch sets. In one, every group of four lands within a few records. In the other, every group is spread wider. The placement code can also give a mix, with some groups near and some not, and nothing exercises that case, so a loop that goes wrong when near and spread groups alternate in one table would pass. The test should cover a mixed epoch set. It should also confirm that each set really has the placement it is meant to have, so coverage cannot quietly drift.

Today WideLoopsGiveTheOneAtATimeBits builds `epochs` from sweep_epochs() and `sparse` from 1900 down to 0 in steps of 7. For each site it runs `drop` from 0 to 7, dropping `drop % 4` leading epochs so every range length modulo four is hit. It then compares the wide and single workspaces bit for bit. The comment claims the first set is close together and the second spread wider, but nothing checks this against what place_epochs decides. I want a third set with epochs six years apart ascending, from 0 to 1900. I expect that spacing to put some groups within a few records and others not, so the wide loop has to switch paths inside one table.

To make the claims checkable I am adding `every_group_near` to EpochPlacement. It starts true and place_epochs ANDs in each group's `near`. The test then asserts three things. For the close set, every group is near. For the mixed set, the flag is false but at least one group is near, counted with count_if over `groups`. For the sparse set, the flag is false and no group is near. Counting near groups in the test covers the "some" and "none" distinctions, so the struct only needs the single flag.

Iterating through the sets this way keeps the existing loop shape. I extend `drop` to 12 and pick the source by `drop < 4`, `drop < 8`, else sparse, keeping `drop % 4` as the offset, so each set still gets every length modulo four. If six-year spacing turned out to be all near or all spread, the new expectations would fail loudly rather than the test passing without the mixed case. I'll update the comment to say which set gives every group near, some, or none.